The application layer of our VCL-style classes (forms, title, error reporting around event handlers) is tied to Qt: it uses QString, asks QCoreApplication for the running instance, and shows errors with QMessageBox. That makes a second toolkit backend impossible without copying all of it. I want the shared behaviour kept toolkit-free and working on UTF-8 strings, with only the real toolkit calls left per backend. Also, when an event handler throws something that is not a std::exception, it currently escapes uncaught. It should stop the program with a clear message instead.

Today this file mixes two kinds of code. The constructor registers the Qt resources, substitutes the "MS Sans Serif" design font and derives the title from applicationFilePath() through TitleOf. Initialize sets the window icon from MAINICON and the desktop file name. Run shows the main form and calls exec(). HandleException builds a QMessageBox. Current() is a qobject_cast on QCoreApplication::instance(). Next to all that sit the parts with no toolkit in them: MainForm, Title, RunHandler and ErrorBoxText. As written, Title and ErrorBoxText speak QString, so nothing here compiles without Qt.

I'm splitting the file along that line. This file keeps only what every backend shares. The resources, font substitution, icon, Run, HandleException, the title derivation and the destructor that drops the forms before the application go to the Qt backend's own file. Current() cannot use qobject_cast once TApplication is no longer necessarily a QApplication, so I'm keeping the instance in a static current_ that starts as nullptr and returning that. The backend constructor probably sets it and the destructor clears it. I still need to check that it does both, because RunHandler's fallback depends on it. Adopt also leaves this file, and I need to check where it ends up.

Strings become std::string in UTF-8, matching the other files: TEdit::Text and TLabel::SetCaption now take and return UTF-8, and Button1Click hands the fields straight to RunCalculation without converting. Title() can return a const reference to title_. The one subtle piece is ErrorBoxText. It appends a period when the last character sorts after '.', so "…!" or "…)" stay as they are while letters and digits get a full stop. With bytes instead of QChars, the rule still holds for non-ASCII text, because every byte of a multi-byte UTF-8 character is 0x80 or above and so sorts after '.', just as the character would. That only works if I compare the byte as unsigned char. Plain char may be signed, and then those bytes would come out negative and the period would be silently lost. An empty message still passes through unchanged.

RunHandler keeps its shape for std::exception: with no current application it rethrows, otherwise it calls HandleException. I'm adding a catch-all for anything else. With no application it also rethrows. With one, it calls a new static Halt with the message "an event handler threw something that is not a std::exception". There is nothing meaningful to show the user about such an object, and letting it unwind through the toolkit's event loop is worse than stopping plainly. TForm already uses the same Halt for a published field whose class does not match the description, so it fits as the shared "cannot go on" path. Each backend has to implement Halt.

Other places need to follow. The Qt backend must own the pieces I'm removing. The header has to drop its Qt includes and the QApplication base, and declare current_ and Halt. Callers of Title() that expected a QString need converting at the toolkit edge. TitleOf's rule (file name up to the first dot, first letter kept, the rest lowercased) has to survive in the backend unchanged.

Tests should pin down ErrorBoxText on byte strings: "abc" gains a period, "abc." and "abc!" are left alone, a message ending in a non-ASCII letter gains one, and an empty string stays empty. For RunHandler with no current application, both a std::exception and a thrown int should propagate to the caller. MainForm should return nullptr when no form has been adopted and the first form otherwise.